The user manual is written as German help-topic comment blocks inside the UI source files, for example the "Der Ausgabeordner fehlt" topic just above the conversion interaction class. This mixes long user prose into the code, so a wording fix touches a program file and the code is harder to read. I want these topics out of the source files. The generated help must stay the same: same pages, context IDs, table of contents, index entries and cross-links.

Right now a `###DocGen_Start … ###DocGen_End` comment sits just above `ConversionRun::Interaction`. It holds the "Der Ausgabeordner fehlt" topic with `###Output Ausgabeordner`, `###ContextID 102`, Toc and Index lines, and HTML that links to `Hauptfenster.Doc.htm` and `ZusaetzlicheDateien.Doc.htm`. The main window, the workshop dialog and the template editor sources carry similar blocks: topics 101, 701, 702, 703, the markup and template reference, and the one-page-per-comment warning. The help is probably built by running the tool over its own sources. That is why these blocks exist, and it is also the problem: the documentation depends on where the code lives. I am taking out every block together so no topic is left half moved. The two-line comment describing the worker-thread interaction stays, because it describes the code.

Taking the blocks out of the code only works if the same text still reaches the help generator from somewhere else. So I still need to check that the help build's input covers the new location. I also can't just delete them and rely on memory: code like `Help->DisplayTopic` and the context-ID maps depend on those IDs, and the pages link to each other by output name. A test should build the help and compare it with the current output: the same `.Doc.htm` pages with the same text, context IDs 101, 102 and 701–703 present in the map and alias files, and the Toc sections "Meldungen", "Fenster" and "Referenz" with the same entries. No link should point to a missing page. The UI sources should then contain no `###DocGen_Start` markers.